The code mixes British and American spelling. Some comments say "colour" and a helper is named with "Colour", while the rest of the project presumably writes "color". This is about the helper that tells whether an output format carries a color profile. One spelling throughout is wanted, so that names are predictable and easy to search for, and the test should follow the same rename.

The thumbnail test builds its ThumbnailRequest much as resize does. Its last flag is hasProfile && !carriesColourProfile(format), meaning the source has an ICC profile that the output format cannot keep. A comment in the test also speaks of "colours" where alpha is low. The Header comment elsewhere says "colour profile" too. Most of the code uses the American spelling, so the British spelling is the odd one out. I rename carriesColourProfile to carriesColorProfile where it is declared and at every call site, and I change "colour" to "color" in the nearby comments.

This is a rename only, so behavior must not change. The flag expressions stay as they are apart from the name. A test should still check that takesOwnSteps and the bit-for-bit comparison against libvips' thumbnail come out as before. If the build succeeds, no old name is left among the callers. I still need to grep for any other "Colour" identifiers or comments, and any headers or docs that mention the old name.